Everything from errors and file I/O to coordinate reading and decimal parsing sits under one model directory. That makes ownership and dependencies hard to follow. The headers should live in directories named for their concern, with every includer, including the hostile-input tests, updated to match.

The hostile-input test pulls in CoordinateReader.h, Error.h and FileIo.h, all from model/. Once those headers move, Error.h goes to base/, CoordinateReader.h to coordinates/ and FileIo.h to files/. These three includes must follow, or the test stops compiling. I keep the support/ helpers as they are and sort the new paths alphabetically, as the other updated files do. Other tests and sources need the same path fixes, including numeric/ for DecimalText and Extended. AtomTable appears to stay under model/.

While editing the fixture, I plan to drop ExpectFinite, which asserts that every AtomX/AtomY/AtomZ entry up to table_.Capacity() is finite. It probably has no callers left, but I need to confirm no test still uses it, since removing a called helper would break the build. Nothing here changes behaviour, so the existing tests compiling and passing unchanged is the check that matters.